The crash-handler header pulls in <string> only because the fallback-folder setter takes a std::string. I want the setter to take a plain C string, with null treated like "" as "no fallback", so the header depends on nothing heavier and callers holding a char buffer can use it directly.

Today SetCrashRecordFallback takes a const std::string&. It accepts the folder only when it is non-empty, ends in '/', and its size is less than sizeof g_stateFolder. Otherwise it leaves g_stateFolder empty. The <string> include exists for that one parameter. Taking const char* lets me drop the include. I will use strlen to get the length, treat a null pointer like "", keep the same three checks, and either copy length + 1 bytes or write a single '\0' at g_stateFolder[0]. Taking a string_view or adding an overload would still need a standard header, so a raw pointer is the cleanest fit. I am also moving the declaration after WriteCrashDump and rewording its comment.

InstallCrashHandler now passes StateFolder().c_str(). The temporary lives until the end of that call, and the setter copies it, so that is fine. Other callers still need a look. Tests should cover null, "", a path with no trailing slash, a path whose length equals sizeof g_stateFolder (rejected), and one byte shorter (accepted).